When batch mode starts publishing, the console line that names the MQTT server and the base topic can print garbage or crash. The base topic should appear in that line exactly as configured, so users can confirm where the data is going.

In Sense, the publishing message widens the base topic by building a std::wstring from topics.Base().begin() and topics.Base().end(). Base() probably returns a std::string by value. If so, each call makes a separate temporary, and the begin and end iterators belong to two different strings. Walking from one to the other is undefined behaviour: it can print junk, run far past the end, or crash, depending on how the strings are laid out. The fix is to call Base() once, keep the result in a const local, and take both iterators from that one object. I keep the byte-by-byte widening instead of adding a code-page conversion, because the topics are ASCII. I add a comment saying so, so nobody mistakes it for a general conversion.

There is one edge case. If a topic ever holds non-ASCII bytes, a signed char converts to a wchar_t value that is not the intended character. Topics that rule allows should not hit this. Nothing else in the call needs to change; the publisher still starts right after. A test should run batch mode with a known base topic and check that the console line ends with that exact text inside parentheses.